Three keyboard test suites (the desk window, the tab strip, and the drawing surface) each carry their own private copy of the same small helper that types a key into whichever widget has the focus. The copies have already begun to drift; only the desk one explains its failure, for example. A future fix or improvement would have to be made three times. I want one shared way to type a key at the focused widget, used by all of these suites. The tests must keep behaving exactly as they do now.

Each fixture defines a static `Key(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)`. It reads `QApplication::focusWidget()`, asserts that the result is not null, and calls `QTest::keyClick` on it. The copies are nearly identical. The desk fixture adds the message "the keyboard is nowhere" to its assertion; the surface and strip fixtures assert with no message. Every test in these files types keys only through this helper: Tab and Backtab with Shift, Return, Space, and the arrows. Because the helper is the single point where keys enter these tests, it is worth having exactly one copy.

The need is upkeep, not a bug. If I want to change how a key is delivered, for instance add a processEvents step or improve the message shown when nothing has the focus, I would have to find and edit three copies and keep them the same. The project already has a shared test-support place, and the strip tests will include `testsupport.h`. A free function there, `testsupport::TypeKey`, with the same signature and the same behaviour, lets every suite call one implementation.

I could instead make the fixtures share a base class that holds `Key`. But the fixtures derive from different bases: the desk and strip fixtures from `::testing::Test`, the surface one from `SurfaceTest`. Forcing a common parent only to share a one-line helper would tangle them. A free function needs no fixture state, since it only reads the application's focus widget, so it fits better. In each file I bring it in with `using testsupport::TypeKey;` rather than a using-directive, so the rest of the namespace does not leak into the tests. I keep a new name instead of `Key` so that calls read clearly at file scope.

One detail matters. The old helper used `ASSERT_NE` inside a `void` function, so a null focus widget ends only the helper, not the test. The test goes on and the next `Where()` check reports the mismatch. The shared function should report a missing focus widget as a test failure and send nothing, just as before. It should keep, or better, the desk copy's message, so that failures stay as readable as they are now. I am not trying to change control flow in this step; the call sites stay as they are, one for one.

Besides removing the helper and rewriting the calls in this desk file, the same has to happen in the surface and strip keyboard files. The desk file will need the header too. It probably already reaches `testsupport.h` through `desk_fixture.h`, but I should check that rather than assume it. If it does not, I add the include directly, as the strip file does. The support code must also be linked into every test target that now calls the function; that still needs a look in the build files.

No new test is needed. The existing suites are the check: the reading-order walk from the title band through the tabs to the bench, Enter on the calculator's icon and Space on the bench's tab, the arrows on the strip, and maximise and restore from the window icons. All of them must pass unchanged. That shows `TypeKey` delivers keys to the focused widget exactly as `Key` did.